The text renderer that draws the overlay lines still depends on Qt. It takes and stores its text and font family as Qt strings. It also sets up Pango fonts as soon as it is constructed, even for an overlay that never draws anything. On I420 frames it runs the full blend on every pixel of the line's box, although most of those pixels are either left untouched or covered completely.

The renderer should take plain UTF-8 strings with no Qt types. It should only load fonts once something is actually laid out. Compositing onto I420 should produce exactly the same pixels while doing less work per frame.

Today the constructor creates a Pango cairo font map and a context, then makes one single-paragraph layout per line. The destructor unrefs all of them without checking. `measure` takes a QString, keeps it in `line.text`, and converts it to a QByteArray `utf8` so Pango can read it. `applyFont` replaces a blank family with "Arial" through `QString::trimmed`. For I420, `composite` goes over the whole clip box for luma and the whole chroma box, applying `(p * f[0] + f[1]) >> 16` to every pixel with the factors that `buildI420` precomputed.

I see three problems. The first is Qt: the element works in UTF-8 C strings, so every line makes a round trip through QString. The second is that an overlay that is created but never draws still builds a font map and layouts. The third is the I420 cost. A pixel the line leaves alone has factors 65536 and 32768, and `(v·65536 + 32768) >> 16` gives back v. A pixel covered completely has factor 0, so the result is `f[1] >> 16` whatever the frame held. Only the anti-aliased and outline edges really need blending.

For the lazy setup I'll move the context creation into a method that returns early if the context already exists, and call it at the top of `measure`. Every draw path goes through `preparedLine`, which refuses a line with empty text, so nothing can draw before a measure has happened. The destructor then has to null-check each layout, the context and the font map. `setAntialias` has to bump `m_fontVersion` even when no context exists yet, and only touch Pango when it does. I still need to confirm that the deferred setup applies the current `m_antialias` to the new context. If it doesn't, a setting chosen before the first measure is silently lost.

For I420 I'll turn the factor arrays into runs per row, the same way the BGR path already does, and reuse its `Run` struct with two extra bytes for the set value (U and V for chroma). Each pixel is classed as skip, colour or blend. Colour runs of one value become a memset. A stretch shorter than eight pixels of colour, or of skip between other pixels, is folded into blending, because its factors give the same result and a memset call costs more than a few multiplies. A skip stretch touching the row's start or end is dropped whatever its length. Adjacent blend runs in a row merge. I'll keep a row index with one extra entry at the end, so `composite` can walk `rowRuns[r]` up to `rowRuns[r+1]`. `run.blend` has to stay the index of the pixel's own factors, not of the run's start row, or a run will read the wrong pixel.

Dropping Qt means `FontSpec::family`, `measure` and `Line::text` become std::string, and the separate `utf8` copy goes away. The blank check becomes a search for anything other than ASCII whitespace. That is slightly narrower than QString's Unicode trimming, which I accept. QString used to quietly repair invalid UTF-8, and Pango needs valid text, so the superposer has to sanitize its string properties itself: g_utf8_make_valid for invalid input, empty for null. It also moves to a record type without Qt, and its `last-text` building becomes plain string concatenation.

The test should draw the same line without anti-aliasing at borders 0, 1 and 3, both on BGR and on I420. Every luma pixel must be exactly the frame, the text or the outline value, wherever the BGR drawing shows that. Chroma blocks lying wholly inside or wholly outside the drawing must come out set or unchanged. A run shifted by one pixel or a wrong blend index would break this. The existing tests need their QString arguments replaced by UTF-8 strings and their TincrustRec replaced by VrIncrustRec.